The password-form scrambling and the reading of its constants from the registry live inside this one client's code. The explorer and the server manager must agree on the same constants, yet they cannot reuse that code without depending on this client. Make it shared code that every client can use, keeping behaviour unchanged.

Today this client settings header pulls in the scramble header from its own module. It also declares readScrambleConstants and holds the PasswordForm registry key path next to its Corvani keys. ClientSettings carries the ScrambleConstants in the client namespace. The constants describe a stored form that several programs must read the same way, so the scrambler and its registry reader belong with the shared stores code, not with one client. I am moving the header and its source into stores under velmora::stores. readScrambleConstants goes with them, and the key constant probably goes into a shared registry-keys header. Only forward-declaring RegistryStore in the header keeps it light. The alternative, having other programs include this client's headers, would tie them to an unrelated module.

Here, ClientSettings now names stores::ScrambleConstants, the include points to the stores path, and the key constant and declaration go. readClientSettings probably still calls readScrambleConstants, so that caller needs a look for the new namespace, along with any other include of the old path. Behaviour should not change. Each integer is accepted only within 0 to 0xFFFF, and the Marker is copied only when its length matches exactly; otherwise the default stays. A test should pin defaults for missing, negative and too-large values, a wrong-length marker, and a scramble/unscramble round trip.